The window tests cannot exercise choosing a folder or revealing a file in the file manager without opening real desktop dialogs. They also have to wait out a fixed half-second before a Convert's progress dialog appears. Tests should be able to drive and check all of this without the desktop.

Today the test file's RecordingShell records only Execute calls. The shell interface probably gains, or already has, a separate ShowItem entry for revealing a path, which the fake has to override. TForm1 already asks a FolderChooser, and a test can hand in its own through SetFolderChooser. The tests have no such fake, so ChooseFolder would fall through to the desktop's chooser and block on a modal dialog. In the form, ShowProgress compares runClock_.elapsed() against a fixed kProgressDialogAfterMs of 500. I plan to make that a member, progressDialogDelayMs_, still 500 by default, with SetProgressDialogDelay so a test can shorten it. The unused progressTicks_ goes.

I keep ShowItem calls in their own shownItems list rather than mixing them into requests. That way existing assertions on Execute stay exact. I still reuse ShellRequest, labelled "show item", with the owner recorded. RecordingFolderChooser returns a preset answer and logs each start folder. An empty answer probably stands for a cancelled choice. Tests should pin down three things: which folder the chooser starts in, that the chosen folder reaches the form, and that revealing passes the right path and owner.